Each reverb mode's signal path is hand-written as its own function, so nothing in the code states which building blocks a mode actually listens to. The diffusers, the modulated delay lines and the four FDN tanks are wired differently per mode. Knowing which of them matter for a given mode means reading the code, and that reading can drift from what the code does. I want the modes described in one place that both drives the processing and can be asked which blocks each mode hears. I also want a test proving that answer matches the audio.

Today the mode code is a set of separate functions. mode0 runs front_end, which is the diffusion stage followed by the delay stage at gain 1.0, and then copies the left wet buffer to the right. mode1 runs the front end at 0.25, builds the right side from tanks 0 and 1 and the left side from tanks 2 and 3, then cross-mixes the sides by cross_mix. three_tanks is another helper of the same kind. The modes repeat many of the same calls in different orders. Any claim such as "mode 0 uses no tank" lives only in comments. That makes the wiring hard to check, and a future mode or a tidy-up can quietly change which state reaches the output.

I plan to turn each mode into data: an ordered list of stages, each with a kind, a source bus, a destination bus, an optional component and a gain. One interpreter, run_wiring, walks that list over the buses in, work, wet_l and wet_r. I could keep the hand-written functions and add a separate per-mode list of heard components, but then there are two descriptions to keep in agreement. I prefer that the same table drives the audio and answers the question. The heard set must come from data flow, not just from which components appear in the list. The test comment notes that mode 3, tanks in series, lists tank 0 but overwrites its result, so tank 0 is not heard there. The delay stage reads the delay lines' own memory rather than a source bus, and the query has to treat that correctly too. The Stages struct also has reference implementations, so the interpreter should probably serve both stage sets.

The mode tables and the query need their own header so tests can include it alongside the harness.

The test should check the claim from the outside. For every mode and every component, I build two hosts and run each once with zero frames. In one of them I fill that component's buffers with deterministic noise: the diffusers, the delay lines, or one tank's lines. Then I render the same noise burst through both in 256-frame blocks. The outputs must be bit-identical exactly when the table says the component is unheard. I also pin down the two explicit readings: mode 0 hears only the diffusers and the delay lines, and mode 3 does not hear tank 0.